Opening an object's script in a tab goes wrong when two objects have names that match once case and outer blanks are ignored. If a trigger named " LEAD" and a trigger LEAD both exist, or a procedure " LEAD" sits beside them, or a trigger " LEAD" exists in two registered databases, opening the second script brings up the first object's tab. The user then reads or edits the wrong object's script. Each object's script should open in a tab of its own. Opening the same object's script again should bring its existing tab forward rather than add another.

Today openFirebirdTab takes only a name and the script text and hands both to m_window.OpenEditorTab. Trigger scripts from openScript and view alter scripts from openModify both pass through it. OpenEditorTab decides whether a tab already exists by its name, and it compares names without case and without outer blanks. So " LEAD" and LEAD count as one name. The database and the kind of object are never part of that decision, so a trigger and a procedure of one name also collide, and so do two triggers of one name in two databases. Whichever script opens first owns the tab, and the later ones just activate it.

I could make OpenEditorTab compare names exactly. But it probably serves other callers that depend on the loose match, such as plain editor tabs opened by name, so I would rather not change it for everyone. I also do not want a tab's title to carry all of an object's identity. I will give openFirebirdTab the Tdatabase_rec and the object kind. It builds a key from rec.name, the kind and the exact name, and records that key as a property (kObjectScript) on the page widget it opens. Both call sites then pass rec and kind, and the header declaration changes to match.

Before opening, I walk the pages of the pg_main QTabWidget. If a page already carries this exact key, I make it current and return. Otherwise I note which pages existed and call OpenEditorTab as before. If the tab it activates is new, it belongs to this object and I tag it. If it is an old page, OpenEditorTab has matched some other object's tab loosely, and that tab has to stay as it is. In that case I open a fresh tab with an empty name so no loose match can happen, then name and tag it as the object. Any tab OpenEditorTab itself reuses is left unchanged, so existing behaviour holds wherever there is no clash.

Edge cases. An empty name skips both the lookup and the tagging, so unnamed scripts behave as before. A missing pg_main skips the walk, and a null activeEditorTab returns early rather than crashing. Keying on rec.name assumes database names are unique among registered databases, which seems fair but I should confirm.

Procedures go through BuildProcedureScript, not openFirebirdTab. Since the test expects the procedure " LEAD" to get its own tab beside the triggers, I need to check how BuildProcedureScript opens its tab. It probably needs the same treatment.

The tests should pin down the behaviour from the user's side. In one database I create a table LEAD, triggers " LEAD" and LEAD, and a procedure " LEAD". Opening each script should add exactly one tab whose second line is that object's own ALTER header. Opening each a second time should add no tab and show the right header. A second fixture registers another database with its own trigger " LEAD", firing after insert where the first database's fires before. Opening the two in turn should give two tabs, and going back to the first should reuse its tab and show BEFORE.